The survey of a D88 disk image drops records that are stored in a track but cannot be reached through its listing. This happens when walking the listing stops before the track's bytes run out, or stops at a header whose sector count is 0. Those hidden records should be kept with the track so the report can show them and explain what they hold.

Right now survey_track copies only the records the listing walk reached into track.records, and anything after them in the track's bytes is lost. I want a second list, stored_after, holding records found by reading the track's stored bytes in order. The report can then match a place no lookup reaches to a real record by its C, H, R and N. I only do the extra read when there is reason to expect more records. That is either a header that counts 0 (track.zero_count_at >= 0), or a last walked record whose data ends at least one sector header's size before reader.track_end(t) while the container itself has not ended. Reading the stored records of every track would cost extra for no gain. I keep only the records beyond the ones already listed, and only when read_stored_records returns more than the listed count.

Edge cases: a track with no walked records has no walked_last, so only the zero-count case triggers the read. A test should cover both triggers and confirm that stored_after stays empty when the listing covers the whole track. Separately, open_file now takes a PathFrom argument, so open passes command_line.